The game's window has no icon of its own, so the title bar and taskbar show a generic one. It should use the game's icon from its data files when that file is present, and the asset maker should write the icon alongside the other bitmaps and sounds.

Today `ensure_window` creates the SDL window and goes straight on to the renderer, so SDL keeps its default icon. I want a small `set_window_icon` helper, declared in the shared header, that loads the icon bitmap from the data directory and applies it. I will call it right after the window exists and before the renderer is made. It should do nothing when the file is missing, so a partial data set still starts. Keeping the icon as a data file, like the other BMPs, rather than baking pixels into the code fits how everything else is loaded. It also means the asset maker has to produce it.

So the asset maker must also write CSICON.BMP. The existing test pins every written file byte for byte against the copy in `data_path`, and then counts the entries in the output directory. I add the icon to that list so it is checked the same way. The count check probably follows the list's length, but it still needs a look to make sure it also expects the extra file.